The window-bounds lookup in `WebView::raise()` is laid out differently from the rest of the file. The long argument list and the callback are crammed onto the first line. It should be reformatted to match the project's usual style so format checks and diffs stay clean. Behaviour must stay exactly the same.

Today `WebView::raise()` builds a `to_front` helper that calls `Page.bringToFront` when a session exists. If there is no `window_id_`, it calls that helper directly. Otherwise it calls `Browser.getWindowBounds`, and in the callback, if the returned bounds report `windowState` as "minimized", it sends `Browser.setWindowBounds` with state "normal" before calling `to_front()`. The logic is fine. The problem is layout: the `devtools_->call` line carries the method name, the params object, the empty session and the opening of the lambda all at once. That line is probably longer than the formatter allows, or at least it is not how the formatter would break it.

I will only rewrap. The empty session braces end the first line, and the lambda starts on its own continuation line, aligned under the call's arguments, with its body indented beneath it. I am not touching the captures, the minimized check or the order of the two calls. I am also not restructuring the code, for example by pulling the lambda into a named variable like `to_front`, because that would be a real code change rather than formatting. No test change is needed. The build and any format check in CI should show the result is identical in meaning and matches the formatter's output.